Several platform types that hold an OS handle or file descriptor (the held volume root, files, folders, temp files, the volume device) each close it by hand in their own destructors and move operations. This scattered cleanup is error-prone. Ownership should be automatic and uniform, with no change in behaviour.

Right now HeldRoot declares a destructor and deletes copying. On Windows it keeps a raw void* handle that its destructor closes with CloseHandle. Elsewhere it keeps an int fd that is closed when it is non-negative. File, Folder and TempFile repeat the same pattern, with hand-written move constructors and move assignment. I want one owning wrapper type so that each of these members releases its resource on its own. Then the special members can be defaulted, or left to the compiler in HeldRoot's case.

For HeldRoot I drop the user-declared destructor and the deleted copy operations. If the wrapper is move-only, copying stays impossible anyway. I switch handle and fd to the wrapper, and OpenHeldRoot then has to hand ownership over with Reset instead of assigning a raw value. The POSIX path still checks root->fd < 0 after open, so the wrapper probably needs that comparison, or the check has to become !IsOpen(). I need to look at that. A test should pin down three things: a failed open leaves the root empty, destroying a HeldRoot closes the descriptor exactly once, and OpenHeldRoot's failure return still reports the system error.